Several admin dialogs (the unlock dialog TFlikai1, the clearing dialog TFqingkong1 and BackupFileDialog) each build their bottom command-and-cancel button row by hand: a named command button, a "取消" button, auto-default turned off, a right-aligned row, and cancel wired to reject. The copies are easy to let drift apart. These dialogs should share one way of building that row, with the same object names, look and cancel behaviour as today. The unlock dialog must still be left only through its cancel button or the password, and cancelling must still close it as rejected.

Right now each of these dialogs creates its own pair of QPushButtons, named "BitBtn1" and "BitBtn2", with setAutoDefault(false). Each puts them in a QHBoxLayout with a leading stretch and connects cancel itself. The dialogs differ only in the command label and in what the command does. I'm moving the row into one shared helper. It takes the dialog, the outer layout and the command text, builds the pair with the same names, connects cancel to reject, and hands back both buttons. Each dialog then connects only its command button. BackupFileDialog no longer needs its command_ member or the QPushButton forward declaration, and the dialogs that used QHBoxLayout only for the button row can drop that include.

TFlikai1 is the awkward one. Its cancel lambda sets leaving_ = true and then calls reject(), probably because the close handling refuses to close the window unless leaving_ is set. Once the helper owns cancel's clicked-to-reject connection, that connection is made before the dialog can add its own. A clicked lambda connected afterwards would run after reject(), which is too late. So I set leaving_ from the cancel button's pressed signal. pressed is emitted before clicked, both for the mouse and for a programmatic click(), so the flag is in place by the time reject() runs. A comment next to it explains the ordering.

Enter-to-unlock and Esc handling move over to the returned buttons unchanged. The existing TFlikai1 test clicks "BitBtn2" and checks for a Rejected result. I'll also have it assert that the dialog is no longer visible, which confirms the reject actually closed the window rather than only setting a result. The object names have to stay as they are because the tests find the buttons by those names.